Changing the settings goes wrong when the settings file is not a plain file in place. If it is a link, the change replaces the link with an ordinary file, and the backup lands beside the link rather than beside the real file. A rewritten file and its backup do not keep the old file's permissions and owner. A pipe or device under the settings name is not turned away up front. Links should stay links, with the real file changed. The file and backup should keep who may read it. Anything but a regular file should be refused clearly. Callers should be able to choose between waiting for a busy writer and being answered at once.

Today WriteSettings works entirely on the path it is given. It first clears dead temporaries for the path and for path.bak. Then it takes a WriterTurn on the path, waiting a fixed TurnSeconds of 10.0, and refuses with "kept busy for too long" if the turn is not granted. After that it reads the file, writes path.bak with ReplaceFileContents, and replaces path the same way. Because the replacement happens in one step beside the name, a link at path is overwritten by a regular file. The backup and the lock also sit beside the link, so two routes to the same file hold different locks. ReplaceFileContents is not told anything about the old file, so the new file and the backup probably get default permissions instead of the settings file's own.

My plan is to resolve the link once, at the start, with LinkTarget. From then on everything works on the target: the lock, the temporaries, the read, the read-only check, the backup and the replacement. That keeps the link a link, and it makes every writer of the same real file meet at one lock. I considered keeping the path and just following the link inside ReplaceFileContents. I am not doing that, because the lock and the .bak would still be keyed on the link's name. If LinkTarget returns empty, the links form a circle and I refuse as BadInput with its explanation. If the link leads to a missing file, I refuse with NoFile. Silently making a file at the far end of a dangling link is surprising, so the message says to put the file there or remove the link. A missing file at a plain path still goes on to be made from defaults, as before.

Before anything is created beside the file, I look at it with ReadableFile. A folder, a device or a pipe is refused there, so no lock or temporary is left next to it, and a FIFO is never opened for reading and waited on. The file can still change between this look and the read. So the check on the ReadWholeFile result also refuses notAFile, next to folder and tooLarge. The traits captured from that look go to WriterTurn. The traits from the read go to both ReplaceFileContents calls. That way the backup can be read by exactly those who can read the settings file, and the new version keeps its mode and owner (its attributes on Windows).

I also move the clearing of dead temporaries after the lock is held. Otherwise one run could clear temporaries while another run is writing. The wait becomes a TurnWait parameter, and the refusal text and obstacle now come from the turn itself. The fixed constant here goes away, and the limit lives with the lock code. The header defaults the parameter to WaitForTurn so existing callers keep waiting. The command-line Change passes it explicitly, so that parallel runs each land their change.

Some messages should follow the target and some should not. The "kept the version before as" note now names target.bak, because that is where the backup really is. The read-only refusal and "nothing to change" keep naming path, which is what the user typed.

Tests should pin down several cases. Writing through a link leaves the link in place, changes the file it points to, and puts the .bak beside that file. A circular link is refused as bad input, and a dangling link is refused as no file. A FIFO under the settings name is refused without blocking or creating anything beside it. The written file and backup keep the original's mode. A second writer that is told not to wait is answered at once while another holds the turn.